The test meant to prove that a learner who never reads is dropped, while everyone else keeps a quick echo, does not reliably prove it. It sends a fixed number of help bursts and hopes the server's buffer limit is crossed by then. It also shrinks the client's receive buffer only after connecting, so less output may pile up than intended. It should push the stalled client until the server actually drops it, and confirm through the classroom's learner statuses that it is gone. The other learner's echoes must stay fast, and the stalled learner's score file must stay whole.

Today `ClientThatNeverReadsIsDroppedWhileOthersAreServed` starts the server with a `maxBuffered` of 64 KiB. It logs the stalled client in and only then calls `setsockopt` on its descriptor to set SO_RCVBUF to 4096. It then runs exactly 40 rounds: the stalled client types 200 question marks, each of which redraws the console with help, while the reader types "x", waits for the echo on row 21, presses backspace and waits again. Afterwards it expects the stalled socket to close within ten seconds, and it checks that task 13 of the stalled learner's saved file reads 1.

This has two weaknesses. A receive buffer set after the connection is up probably does not shrink the window the peer already agreed on, so the kernel absorbs far more than 4 KiB and the server's own queue fills more slowly than the comment claims. And the fixed round count ties the test to how many bytes each help redraw happens to produce. If the redraws get smaller, or the limit is never crossed, the test fails for the wrong reason. Typing into the stalled session also makes the server parse and act on real commands, which is more than the test needs. The server's connection handling is moving from an epoll loop to a thread per connection, and that makes me want the pressure to be simple and bounded.

The buffer belongs in the client's setup. I'm adding a `receiveBuffer` field to `ClientSetup`, and `TelnetClient` applies it before `connect`, so the test asks for 4096 at construction. To create output without running commands, the stalled client calls `Resize` over and over, flipping between 24×80 and 25×81, and each size change redraws the whole screen. I lower `maxBuffered` to 16 KiB so the limit is crossed quickly. I keep 4096 as the receive buffer.

Instead of a fixed count, the loop runs up to 2000 rounds and stops as soon as the server no longer lists "stalled" as connected. I'm adding a small `Connected` helper that looks the name up in `server.Room().Statuses()` and returns false if the learner is missing. The reader now does one key per round, "x" on even rounds and DEL on odd ones, and waits for "Router>x" or "Router>" on row 21. That gives one echo time per round with no second unmeasured wait. Each echo must still come in under a second.

After the loop I check that `Connected` is false, which gives a clear message if the server kept the stalled client, and then that the socket closes within ten seconds. If the 2000 rounds run out first, the first check fails rather than the test hanging. The stalled learner now only resizes and never completes anything after `GetStarted`. So the "whole file" check becomes: the saved tasks load, and task 0 reads `std::nullopt`. It no longer asserts a completed task that only the help bursts would have produced.

The rest of this file only gets reflowed by the formatter: long assertion messages, the refused-names list, the password-counting loop, a trailing comment's alignment and the shutdown test. None of that changes behaviour. The test should pin down three things: the stalled client is really dropped, as the room sees it and as the socket sees it; the reader's echo latency stays under a second in every round; and the dropped learner's saved file still loads.